The FlatZinc-versus-C++ model benchmark times each side against wall-clock time, so on a shared or busy machine other processes inflate the measurements and skew the fzn / C++ ratio. The benchmark should measure CPU time spent by the process so results stay comparable regardless of machine load.

Today `now()` reads `std::chrono::steady_clock` and returns seconds since its epoch. The repeat-until-a-second loop and the per-run mean are built on it, so both measure elapsed wall time. When the machine is shared, time the scheduler gives to other processes lands in whichever side happens to be running. That adds noise to the fzn / C++ ratio, which is the whole point of the benchmark. Both sides run on a single thread, so process CPU time is a fair measure of the work each side does.

I'll switch `now()` to `std::clock()` divided by `CLOCKS_PER_SEC` and swap `<chrono>` for `<ctime>`. I'm not using a thread CPU clock or a POSIX `clock_gettime`, because `std::clock` is portable and, with one thread, equals the process CPU time. Its resolution is coarser than `steady_clock`, but each side repeats until a full second has accumulated, so the granularity hardly matters. The header comment should say "a second of CPU time". The "totalling at least a second" wording in the helper's comment then refers to CPU seconds.